The renderer's geometry test file has drifted from its purpose. Besides corner positions, border edges measured from pixels and lens bending, it also checks the exact colour of background, black border and white picture near every corner. That is a different concern and makes the file harder to read and maintain. The file should again cover geometry only, with a header that says so accurately. Colour coverage must not silently disappear, so it has to be confirmed as covered elsewhere. The same tidying is going on in the tool's end-to-end tests.

Right now the file opens by promising three things: where the corners must be, what colour each region must have, and where the border's edges lie when measured from the pixels alone. The colour promise is kept by RegionsHaveTheirColoursNearEveryCorner. It renders a white marker with the bundled camera, posed by poseAt at 350 mm with 20 and 25 degree angles, on a plain background of 30, 160, 220. It then sends seven probe points per corner through observedOf and requires exact RGB matches: background just outside, black just inside the corner and across the border band, white just inside the picture. It is one of the two users of the small pixel helper. grey calls that helper too, but only to get the same address.

I want this file to be about geometry: the pinhole projection truth, corners measured from pixels, and how distortion moves them. The colour test is a rendering-content check that happens to use the geometry to place its probes. It does not belong under a header about where edges lie. So I am taking it out. The header will then name three concerns: where the corners must be, where the border's edges lie when measured from the pixels, and how the lens bends them. Once the test is gone, pixel has only one caller. Keeping a helper for a single address calculation is noise, so I will fold that calculation into grey and drop pixel.

The other option is to keep the test and only correct the header. But the test's real value is its precise colour expectations, including the exact 0 and 255 at 2 mm from an edge under 4 x 4 supersampling, and those are about colour, not geometry. Still, I should not just drop that guarantee. I need to check whether colour-per-region is already covered, or will be, somewhere else in the render or detect tests. If it is not, it should be placed with the rendering-content tests instead of deleted. That check comes before this lands.

The tool tests are being tidied the same way. Their bundled-pattern test, which checked that patt.lumo recognises marker.png and scores alternate pictures at least 0.2 lower, is leaving the tool file. Its header now points to detect/rendered_test for that check, and the unused kResources constant goes with it. I should make sure that file really carries an equivalent assertion, or the header will point to nothing. Here, the only follow-up inside this file is that nothing else still calls pixel, and that grey returns the same value as before: the mean of the first three channels at offset (y * width + x) * 4.

Nothing new needs testing in this file. The remaining geometry tests should pass unchanged, since only a helper is folded in. What I want confirmed is the coverage I am relying on: wherever region colours now live, a test should still require exact background, black and white values just either side of each boundary under the bundled camera's distortion. Without that, a regression in the colouring of regions could pass unnoticed.